The gas plan appended to the schedule report reuses the wide table text. In the report pane that layout is hard to read. The report should show each mix in a few short lines instead: cylinders and rule, needed plus reserve, total against carried with a shortage flag, and end and turn pressure.

Today show_schedule_and_gas appends gas_plan_text to the report, and that text is a wide table. I want a second renderer for the narrow report. It builds on gas_plan_row, so the cells stay formatted exactly as the table shows them. It puts one header line first, then four lines per mix. The total line gets ": SHORT" when short_of_gas() holds. The end line says "the gas runs out" for a negative end pressure. Otherwise it strips any " SHORT" suffix from the end-pressure cell, since shortage is already flagged on the total line. Turn pressure is shown only when turn_pressure is set. An empty plan returns an empty string, matching gas_plan_text. The table text stays for the other caller.

The unit test for the 12 l at 232 bar thirds plan should pin the whole report string, from the header through the end and turn line. The GUI test should check the report's header and the SHORT total line for a short mix.